Several test and fake-device sources do not match the project's clang-format style. Long device-path string literals and long expressions run past the column limit, and trailing comments and initializer tables are not aligned the way the formatter wants. A format check over the tree would flag these files. Bring them in line with no change in behaviour.

In this UVC transport test file, two places break the formatter's layout. The kPath constant puts a long wide-string device path on the same line as its declaration. The header built in PropertySetModeBlockCarriesTheWholeData from Cat over GuidBytes of kH264Xu or kVendorXu, Le32(0x06) and Le32(c.set ? 2 : 1) is wrapped where clang-format would not wrap it. The fix is to break kPath after the equals sign so the literal stays whole on its own indented line. The header goes after its equals sign as one continuation line.

The literal and expression text must not change at all. These tests compare kPath against paths and the 24-byte property header byte for byte, so any change to the content would be a real change and not formatting. I am probably best served by re-running clang-format rather than hand-editing, so the other test files and the fake SDK end up consistent too: there, comment columns in tables and struct members get aligned and one-line helper bodies get expanded. There is no new test to write. The existing tests should pass unchanged, and a clean format check is the thing to confirm.